In the notifications settings tab, each calendar's account dot is meant to look exactly like the tray's filled account dot. Today its size is a hard-coded 9 points, and it may be drawn as a template image that loses its colour. The dot should match the tray's size and keep its own colour.

Right now accountDot builds an "accountDot" image with "hex" and "filled" set, on a fixed 9 by 9 frame. That 9 is a private copy of the tray's dot size, so the two drift apart as soon as the tray metric changes. The image also never states whether it is a template. If the renderer defaults to template rendering for this image, the settings dot comes out tinted like an icon instead of in the account's colour. I want the tab to reuse the tray's real metric, AccountDot::diameter from TrayPopoverMetrics.h, rather than update the literal. I also want it to pass "template" false explicitly, so it matches what AccountDot::image(hex, true) produces.

I still need to check that the image renderer reads a "template" key and what its default is. A test should check the node's frame against AccountDot::diameter and confirm that "template" is false.